Filling a page entry by entry during a bulk load of sorted keys, and copying a leaf page's entries out, both check and mark the page once per field instead of once per entry. Loading and scanning large indexes therefore does needless work. The results should stay the same with less overhead.

Today LoadSortedKeys writes each entry with SetEntryKey followed by SetEntryValue, so every entry's position is checked and the page is marked dirty twice. TLeafCopy::Fill pulls each entry out with GetEntryKey and GetEntryValue, and each of those calls checks the entry again. I am adding a SetEntry that takes key and value together. It checks the entry once, copies the key when the key size is nonzero, writes the value, and calls SetDirty only when the page is not already dirty. I am also adding a CopyEntries that checks the last entry once and then walks the entries by entry size, writing keys KeySize() bytes apart and values into a parallel array. I keep the per-field setters for their other callers and do not widen them.

Edge cases: CopyEntries on an empty page returns without checking anything. A zero key size does nothing in SetEntry's key copy, and Fill returns early in that case anyway. Tests should show that a bulk-loaded page ends up with the same keys, values and dirty flag as before, and that Fill's copied keys and records match the per-entry getters.